Printing a day report has two failure paths for a page that breaks while it is built: a separate check with its own "Aufbau" error, plus the painter's end. Every print target must also support extra failure and abandon hooks. Please keep one path: the painter's end decides.

Right now the print target a printer service hands out exposes hasFailed() and abandon() besides device() and submit(). printDayReport checks hasFailed() or an inactive painter right after drawing, abandons the target and reports a page-building error. It then checks painter.end() and hasFailed() again for the "could not be finished" message. The fake in these tests mirrors that. failWhileDrawing makes hasFailed() return true, and abandon() records itself in abandoned. I plan to drop both hooks from the target and let a false painter.end() be the single signal. That way no backend has to track failure state on the side, and the user gets one message. The alternative, keeping the hooks with only the early check removed, would leave an interface method nothing reads.

Since the fake's overrides are marked override, they have to go with the interface, along with failWhileDrawing and abandoned, and the header comment must stop promising a fail-while-drawing mode. Any test that sets those members probably needs removing or rewriting. A test should still pin down that when the page cannot be finished, the "konnte nicht fertiggestellt werden" message appears and sent stays empty.